The window can save a scan as a JSON listing and compare against one, but it cannot show a saved listing as a report. A user with only the listing has to rescan. Wanted: a File menu command, "Open Listing...", that shows a saved listing in the report pane as a fresh scan's report would appear.

The main window's header declares ExportListing and CompareWithListing and their actions, mnuExportListing and mnuCompare. There is no handler or action for reading a listing back in as the report itself. I add an OpenListing slot next to CompareWithListing, with a comment that it lays the listing out as the window's report type. I also add an mnuOpenListing action beside the other File actions. The menu table gains an entry placed after Save As and before Export Listing, and the MainFrm test's expected File menu captions need that order.

The body goes in its own source file. It reuses the batch path's listing reader and layout step rather than building a second route, so the report matches what a scan gives. It has to refuse while m_scanning is set. It also has to behave as a scan does: events still run, commands wait, and a close waits for the end. Beyond the menu order, a test should pin down that an unreadable listing gives a message and leaves the pane as it was.